Glarvin started under an address-space limit (`ulimit -v`) can hang during startup. A worker thread fails to start because there is no room for its stack, the painting waits on it forever, and then neither Ctrl+Q nor SIGTERM ends the process. A logout or a plain `kill` should never be left waiting on a stuck program. SIGTERM needs to end the process within a short, bounded time even if the GUI thread never answers it. It also needs to work earlier than it does now, so that the message refusing to start under too small a limit can be closed with SIGTERM.

Right now `installTerminateHandler(AppKit2011 &app)` creates a socketpair and a QSocketNotifier parented to the app. It installs a SIGTERM handler that writes one byte to the pair, and the notifier's slot then calls `app.requestQuit(0)` on the GUI thread. This is a sound self-pipe pattern, but it only works if the event loop keeps turning. When the GUI thread is blocked waiting on a thread that never started, the byte is never read and SIGTERM has no effect. The handler also exists only from `install()` on, so a message shown earlier in startup cannot be closed by a signal.

I'll make the handler public as `handleTerminate(std::function<void()>)`. It stores the polite action, sets up the socketpair and notifier only once (guarded by the descriptor already being set), and parents the notifier to `qApp` so it no longer depends on the app object. Startup can then register "close all windows" while the refusal dialog is up, clear it with an empty function afterwards, and `install()` can register `requestQuit(0)` as before. Calling it again only replaces the stored function. The slot copies that function before running it under `guarded`, and an empty function does nothing.

For the bounded wait, the signal handler sets a `sig_atomic_t` pending flag and arms `alarm()` with a few seconds of grace. When the notifier slot runs, it cancels the alarm and clears the flag. If SIGALRM fires first, its handler resets SIGTERM to SIG_DFL and re-raises it, so the process dies by SIGTERM's own action and the parent sees an ordinary signal death. A second SIGTERM that arrives while the first is still pending does the same thing at once. I prefer this to `_exit` from the handler because it keeps the exit status honest and still gives the polite path a chance first. Everything used in the handlers (`signal`, `raise`, `alarm`, `write`) is async-signal-safe. One caveat: the grace logic relies on nothing else in the process using `alarm`, which I should still check.

Startup also has to move the dialog presenter setup and the geometry dump earlier, so the refusal dialog can appear and be observed. A test should run the program on its own Xvfb under several RLIMIT_AS values. At each value it should check that either the window shows or the refusal appears, and that SIGTERM ends the process in both cases. A value far above what the program needs must actually run.